When the address CSV export is saved somewhere the file cannot be made, such as a folder that does not exist, the status bar first shows per-row "saving row" progress and only then reports the error. The user sees rows apparently being written for a file that was never created. The file must be created before any row progress is reported. Any failure must name the path and the system's reason, must leave an existing file under that name untouched, and must leave nothing extra behind in the folder.

Today `addressCsvBytes` takes the `RowProgress` callback and reports each row while it builds the whole CSV in memory. `saveAddressCsv` then writes those bytes under a temporary name beside the target and renames the result into place. Row progress is therefore finished before any file exists. A save into a missing folder reports every row, then throws `FileCreateError`. The form turns that into "Сохранение строки…" status messages followed by an error dialog, which is the wrong order for the user.

The cause is that progress belongs to byte generation, not to writing. Reordering the calls inside `saveAddressCsv` is not enough, because `addressCsvBytes` itself fires the callback. So I am taking `progress` off `addressCsvBytes`, which becomes a pure bytes function. `saveAddressCsv` will open the destination through the atomic writer first and then write the CSV row by row, calling `progress` after each row goes out. A failure to create the file then surfaces before `progress` first runs. A failure partway through, such as a write error, surfaces after some rows have been reported, and the old file under the chosen name stays as it was. I am updating the header comment to state that contract, including that the file is created before `progress` first runs.

The error text also matters. The existing test only checks the exception type. The form test I want checks the exact dialog text: "Cannot create file <path>: <message>", where the message is `std::generic_category().message` for the errno the system gave. The writer must therefore keep the real errno for each failing step (create, write, rename) rather than a generic one. I still need to look at how the atomic writer builds its `FileCreateError` and confirm it passes the errno through.

For the library tests I want one parameterised suite covering the three failure shapes. The first is a missing folder, which should report ENOENT with no rows reported. The second puts a directory where the file should go, which should report EISDIR, also with no rows. The third starts from an existing file holding "old" and runs under a file-size limit of 64 bytes, so the write fails with EFBIG after rows have started. `FileSizeLimit` probably sets the process's file-size limit for its scope, so writes past it fail with EFBIG instead of killing the process; I need to check the helper does that and restores the limit afterwards. Naming the parameterised cases will probably use a `RowName` helper that reads the `name` field. For each case the test checks four things: the exact message, whether any rows were reported, that an existing file still reads "old", and that the folder's entry count is unchanged, so no temporary file is left over.

The empty-form test currently calls `addressCsvBytes` with a callback. Since that callback goes away, the test will save through `saveAddressCsv` into a temporary folder. It will read back ";;\r;;\r" and check that progress still sees (0,1) and (1,1). Other callers of `addressCsvBytes` that pass a callback probably need the same adjustment, and I should search for them.

On the form side, a new test saves to a missing folder through the toolbar button. It expects exactly one message naming ENOENT, no status line starting with "Сохранение строки", and no "missing" folder created. The form presumably already catches `FileCreateError` and shows its text. Whether it needs changes beyond the reordering still needs checking.